The Options command does nothing today. The options sheet never appears, and open tables never pick up a changed grid font. When the program sits in a folder that cannot be written, the first-run MODs folder and the safe-keeping copy of the game's MPQ both fail to land anywhere useful. Choosing the MPQ again silently overwrites an earlier copy, which may be the only one left of a since-patched archive. A MODs folder whose parents don't exist yet is never created. Options should open the real sheet, keep copies somewhere writable, ask before replacing one, and refresh the font.

Right now `ApplyOptionsFirstRun` proposes `ProgramFolder + "MODs/"` and creates it with `QDir().mkdir`. `EditOptions` likewise uses `mkdir` when the MODs path changes. The options seam's built-in implementation answers Cancel without showing anything, and the app's `OnCommand` and `OnUpdateCommand` only know New, Open, Exit, About and the recent files. So the Options command is never enabled or handled, and in practice nobody can edit options. When an MPQ outside the program folder is chosen and the person answers Yes, `CopyToProgramFolder` writes it beside the program with `SafeFileCopy::CopyReplacing`. That replaces whatever is already there without a word.

I want the seam to run `CMODPropertySheet` through `UserDialogs::Current().Exec`, so tests can still drive it. The app then needs an `OnOptions` handler wired to `CommandId::Options` and enabled unconditionally. After the sheet closes I call `ApplyGridFont` on the main frame's table view if there is one. I do this whatever the answer was, because the view should always match what the settings hold. Guarding on OK would just be one more branch to get wrong.

The folder choices belong in a small rules module rather than inline string concatenation. The app would ask `OptionsPathRules::FirstRunModsPath(ProgramFolder)` for the proposal, and `SafeKeepingFolder(ProgramFolder, store->fileName())` for where copies go. The settings file's location matters because an installed program folder may not be writable. In that case the copy should go beside the settings file, so I pass that path in rather than guessing. Since the proposed MODs folder may now sit in documents that have no Carvestone folder yet, both folder creations switch to `mkpath`. `mkdir` would fail on a missing parent.

Two edge cases come out of moving the copy. First, an MPQ that already lies in the safe-keeping folder must not trigger the copy question again, or every OK on the sheet would ask. So I add a check next to the existing program-folder test. Second, `CopyForSafeKeeping` takes the target folder. If a file of that name already exists, it asks with the new `ReplaceSafeKeepingCopy` string, naming both paths in native separators. On anything but Yes it returns the chosen path unchanged, so the setting names the original and the older copy stays put. The failure path stays as it was: report the error and keep the original path.

The string table gains the replace question plus the sheet's refusal messages: empty or relative MODs path, an unusable folder, a missing or empty MPQ, and a font size out of range. These sit in their own id range and the header gets matching ids. The existing test that cleared the MODs path and expected `/` to be stored no longer fits, because the real sheet presumably refuses an empty MODs path now. It should go.

Tests need to pin down several things. An existing copy answered No stays untouched, and the setting names the outside file. Answered Yes, the copy is overwritten and the setting names it. When the program folder is actually a file, the copy lands beside the settings file, and a second OK does not ask again. The copy-failure case needs a new way to block the copy. Making the target name a directory works: the person answers Yes twice, then sees an error naming that path.